Several end-to-end tests each re-check by hand that a recording or live broadcast probes cleanly and carries an H.264 video stream plus an AAC audio stream. The same six or seven assertions are copied into local recording, broadcast, go-live, startup, home and peer tests. When a check fails, the message is often only a null pointer or codec mismatch, with little context. We want one shared check that gives a readable reason and lets tests keep using the streams it finds.

Today each test calls probeMediaFile or probeMediaBuffer and then asserts probe.ok() with probe.error. It calls firstStream("video") and firstStream("audio"), asserts both are non-null, and compares codec to "h264" and "aac". Some tests then read width, height, durationSeconds, sampleRate, channels or the stream index for packetsOf. Others repeat firstStream("video") on every line. The duplication is the need. A bare ASSERT_NE on a null stream does say which stream was missing, and EXPECT_EQ shows what codec turned up.

I'll put the check next to the probe functions in kv::test. It returns a ::testing::AssertionResult, so callers write ASSERT_TRUE(...) and still get a failure message: the probe error, "no video stream", "no audio stream", or "video is X, not h264". A void helper with ASSERT inside would not stop the calling test. A plain bool would lose the reason. The header therefore needs gtest. Optional out-parameters for video and audio default to nullptr, so StartupTest can check a temporary probe in one line, and others ask only for the streams they use. The pointers are written only on success. That matters because callers go on to dereference them after ASSERT_TRUE, which returns early on failure.

In this file, LocalRecording needs both streams for sampleRate and dimensions. RecordingE2E needs only video. The pointers point into the probe object, so it must outlive them, which it does as a local. The helper runs inside every affected test, so a test for it should pin down that a bad codec yields the named failure text and leaves the outputs null.